The desktop app's content security policy allows images only from the app itself, data and blob URLs, the API and the tile server. A static map provider configured at build time is blocked. Its origin should be allowed, and only when the build names one.

Today content_security_policy takes the API origin and the tile origin and builds an img-src of 'self', data:, blob:, then those two origins. Application::start passes origin_of(kApiBaseUrl) and origin_of(kMapTileUrl). Nothing lets a static map image host through. I'll add a third argument for the static map origin. Application::start will pass build_config::kStaticMapOrigin directly rather than running it through origin_of. That probably means the build already stores it as a bare origin, but I still need to check how it is generated. An empty string has to mean "no provider", and the policy must not gain a stray trailing space or an empty token.

The test should pin the exact img-src string in both cases. With a provider named, it comes after the tile origin. With an empty one, the directive matches the old two-origin form exactly. I also need to update every other caller of content_security_policy to pass the new argument, including any existing tests that call it.